Across the app, each call site digs the "result" member, "status" and "msg" out of a server reply by hand, and each adds its own null and type checks. The wanted outcome is that every caller reads a reply's status, message and payload the same way, so that malformed replies behave alike everywhere.

Today `rows` and `object` in QVListReply each call `fnd::member(reply, "result")`, check for null, then check `is_array` or `is_object`. QVReplyStatus already exposes `result(reply)`, which returns a `const fnd::Json&`. Callers elsewhere go through it with no null check, so it presumably yields a non-array, non-object value when the member is missing. I'll route both helpers through `QVReplyStatus::result`. Each then only tests the value's kind and returns its address or nullptr. That keeps one definition of where the payload lives. It is worth confirming that the reference `result` returns is stable, since I hand out a pointer to it. That's fine if it refers into `reply` or to a static, but not if it refers to a temporary.

Callers elsewhere move to the same helpers. Some replace their own member lookups with `QVListReply::object` or `rows`. Others read `QVReplyStatus::status`, `succeeded` and `message` directly. Tests should pin down three cases for `rows` and `object`: a missing "result" gives nullptr, a wrong kind gives nullptr, and the right kind returns a pointer to the reply's own member.